The task list's column test only lets the date column (column 0) be wider than its set width and demands exact widths for the others. Where the font makes a column's caption wider than its set width, the header rightly grows the column and the test fails. The test should accept columns growing to fit their captions while still pinning exact widths where the caption fits.

In ColumnsAndWaysOfSelecting the loop over the five columns checks each caption. Column 0 must be at least widths[0], and every other column must equal widths[c] exactly. That holds only when every caption fits in its set width. With a wider font, a caption like one of the Russian headers can need more room than widths[c]. A view that sizes columns to at least the header's section size hint then fails the exact check. The other tests in this batch make the same move, for example NotifyTest now allows the window and btnLater to grow.

I am replacing the special case with general rules. Every column is at least widths[c] and at least horizontalHeader()->sectionSizeHint(c). For columns after the first whose set width already covers the hint, the width must equal widths[c] exactly, so there is still a check against needless growth. Column 0 keeps only the lower bounds, because a date can need room beyond its caption. Each message names the column. The new Clock and DateTime includes probably come from the Global.h split in other files.